The calibration panel can only save the camera as a profile file or send it to KSTServer. Users want to export the calibration in other formats from the same place. The export should appear beside the file save, and also in the intrinsic results view.

Today PageParts::FileSaveButton draws only "Save Camera to a File", which opens the profile file chooser. The save-result windows are placed by PlaceResultWindow. It sits in this file's anonymous namespace, so nothing outside the file can use it. The export button and its window will live in their own file, export_panel.cpp. That window has to sit beside the panel like the other result windows, so it never covers the sliders. That means it needs the same placement logic.

Rather than copy the placement code, I move the anonymous namespace's closing brace up so it ends after DistortionAt. PlaceResultWindow then gets external linkage, and I declare it in the shared header with a short comment. FileSaveButton calls ExportButton before its own button, so every page that offers a file save also offers export. IntrinsicStage::Results calls parts_.ExportButton() after its separator.

Calling ExportButton from FileSaveButton means a page that does both could draw it twice. I still need to look for other callers. A test should check that the export window gets its own slot and does not overlap the save-result windows.